The sources don't follow one layout. Most files put the `*` or `&` next to the variable name (`const char *p`, `const std::string &s`). Some short out-of-line functions sit on one line. Long signatures and calls wrap well before they need to. As a result, every formatter run or casual edit produces noise that has nothing to do with the actual change.

I'd like the whole tree, test files included, to follow one style:
- pointer and reference markers attached to the type,
- out-of-line function bodies in braces on their own lines,
- wider lines where they fit.

Behaviour must not change.

This test file exercises the exception helpers: `throwSystemError`, the `Exc` template with its boost-format feeding, and the visitor interface through a gmock `MockVisitor`. Right now it writes every pointer and reference with the marker against the name. Examples are `const char *Failed()`, `const std::string &message`, `const Case &c`, `catch (const SystemError &e)`, `dynamic_cast<ProbeExc &>` and the `MOCK_METHOD` parameter lists. The out-of-line definition of `Probe::Failed` is squeezed onto a single line. The neighbouring test and library sources do the same. The utility-error test, for example, has `ReportProbe::Failed` on one line, and the exception implementation wraps the `SystemError` constructor initializer onto a second line.

The need is consistency, not a defect. I want one rule applied everywhere so that later changes show only what really changed. The rule is: `T*` and `T&` hug the type, out-of-line functions get their braces and body on separate lines, and the line limit is wide enough that short signatures stay whole. The cheapest way to keep that rule is to let the formatter own it. So I'll probably adjust the project's formatter settings and reformat every file in one pass, rather than hand-editing a few spots that will drift again.

I'm choosing a full mechanical reformat over fixing only the files I'm touching. A partial fix would leave two styles side by side, which is the exact problem. The line-width setting needs care. In-class inline bodies such as `NullWhat::what()` stay on one line, while out-of-line definitions like `Probe::Failed` and `ReportProbe::Failed` expand. That split is what I want, so the short-function setting should allow single-line bodies only when they are inline in a class. The wider limit lets the `runScript` signature, the `child.spawn` call, and the throwing lambda in the fatal-error cases join onto one line. The `EXPECT_EQ` with the `too_many_args` text in this file is already long, and it has to come out unchanged.

There are a few edge cases where spacing interacts with tokens:
- `char *const *` has to become `char* const*`, not something that reads differently.
- `MOCK_METHOD` takes its parameter types as a parenthesized macro argument. Changing `(const std::string &)` to `(const std::string&)` is purely lexical, so the generated overrides still match `ExVisitor`.
- Qualified calls like `ExTraceableBase<ExDefault>::what()` and `std::runtime_error::what()` must stay untouched.

I also need to confirm that nothing compares source text. The fatal-error test matches on demangled type names such as `vantor::Exc<&(anonymous namespace)::ReportProbe::Failed, vantor::ExDefault>`. Those come from the runtime, not from how I lay out the source, so a reformat should not affect them.

Everything that includes these headers and sources has to go through the same pass: the library implementation, the child-process tests, the utility-error test and this one. If any generated or third-party code lives in the tree, it probably needs a look so it's excluded rather than reformatted.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. That covers:
- the `ThrowSystemError` class-by-argument table,
- the format-error fallbacks,
- the copy-keeps-rendered-text checks,
- the visitor expectations.

A second formatter run should produce no further edits. That run confirms the settings and the tree agree.